When a row shows several action buttons under its title, they sit on one line. If the buttons are too wide to fit side by side, as with "Open System Settings…" next to "Try Again" in the app-volume permission row, they are cut short or pushed past the row's edge. Buttons that do not fit should move on to a new line, each shown whole, and the row should grow to hold every line.

Right now AppVolumeSection builds its permission actions by hand. It makes a translucent QWidget with a QHBoxLayout, zero margins and 6-point spacing, adds the two RowActions vertically centred, adds a stretch, and hands the widget to setBelow. MusicQualityRow repeats the same pattern for "Try Again" and "Allow Headphone Mic Now". An HBox cannot wrap, so when the row is narrow the labels get squeezed. I could tweak each layout separately, but the duplication suggests one shared RowActions widget instead. It would be backed by a wrapping QLayout that starts a new line when the next button will not fit, centres each line, skips hidden buttons, and gives itself a fixed height for its current width, the way WrappedText does, so the row's size hints cover every line.

In this file the hand-built widget becomes a RowActions holding the same two buttons with the same callbacks. failed_ keeps its single RowAction. MusicQualityRow also switches over, and because actions_ now takes tryAgain_ and override_ as arguments, its initialisation has to come after them. A test should cover several sets of buttons: ones that fit, ones too wide together, a wide one hidden, and three buttons. It should check the number of lines, that every button keeps its hinted width inside the row, and that the row grows to hold the lowest line.